When a WebDriver automation session starts, the GTK app reports its version to WebKit as a literal 0.8.2. That number is fixed in the source and will drift from the real release. The automation session should report the app's actual current version so clients see accurate information.

In onAutomationStarted I build a WebKitApplicationInfo named "nodera" and pass it to webkit_automation_session_set_application_info. The version is set with the literals 0, 8, 2. That is the whole problem. Nothing connects those numbers to the project's real version, so every release bump needs someone to remember this spot. I don't want to keep patching the literals, and I don't want to parse a version string at runtime. Instead I'll use the compile-time NODERA_VERSION_MAJOR, NODERA_VERSION_MINOR and NODERA_VERSION_PATCH macros, so the reported version follows the single source the build uses.

The build setup or a shared header still has to define those macros and make them visible to this file. Otherwise the build fails, which is better than silently reporting a wrong value. The macros must expand to integer values, because webkit_application_info_set_version takes numeric components.

There is a separate cleanup elsewhere in the same batch: the handle_titlebar_double_click host command is being dropped. It doesn't touch this function.

A test should start an automation session and check that the reported application version matches the build's version.